The trace-window benchmark programs each repeat the same setup and teardown in main. Each one sets the offscreen environment, registers callbacks, seeds data and window geometry, creates and shows the trace panel, flags the trace task active, runs Google Benchmark, then undoes it all. This is duplicated and easy to let drift. The programs should share one setup and teardown so they all open and close the trace window the same way.

Right now every benchmark main does the same sequence by hand. It sets QT_QPA_PLATFORM to offscreen and ZRN_RESOURCE_DIR, builds the QApplication, and calls RegisterTraceCallbacks. It assigns data from init_par and sets Setup.windowGeometry[GEOM_TRACE] to {22, 0, 800, 1280}. Then it calls CreatePanelTrace, DisplayPanel and sets TacheTraceActivee to 1. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears TacheTraceActivee and calls DiscardPanel. The per-benchmark parts are small: this file sets DataTrace.channelMask to 3, and the other one measures a floor. I'll put the common steps into a shared header, trace_window_bench.h. It will hold one helper for the environment, one that opens the trace window and returns the panel, and one that runs the benchmarks and closes everything, returning the exit code.

The environment has to be set before QApplication is built, so that stays its own call ahead of the app. Opening the window comes after the app. The `gPanel <= 0` early return stays in main, and the per-file tweaks stay between opening the window and running. Whatever the shared helpers do should probably match the old order. In particular, TacheTraceActivee should be cleared before DiscardPanel, and main should still return 0 on success. A quick check is that both benchmark binaries still build, run their registered benchmarks and exit cleanly.